Opening a managed file that is stored compressed decodes the whole thing into a buffer of its own right away, even in binary mode. A client that then reads the whole file pays for that buffer plus a second copy into its own memory, and a client that opens a file it never reads pays for the decode anyway. Binary reads should decode lazily, and a read of the whole file should land straight in the caller's buffer without an extra copy. A damaged stream must still fail cleanly: no bytes reported, no lingering size, and later reads fail too.

Today the FileManagedCompressed constructor checks FLAG_STORED_COMPRESSED. If it is set, it calls ZLibHelper or LZMA DecompressToSize with the manifest's entry.size and puts the result in m_Contents. Read then memcpy's from Data() + m_Position. For a binary client that does OpenFile, GetSize and then one Read of everything, that means two full-size allocations alive at once and one extra copy. Text mode is different. GetString hands Data() straight to Cursor::GetLine, so text still needs the decoded block in memory.

My plan is to keep the compressed bytes in a new m_Stored member, remember whether they are zlib in m_Zlib, and record the manifest size in m_Size. Uncompressed files just take the stored buffer as m_Contents and use its size. Text opens call Decode right away. Because the constructor assigns the result to hr, a damaged text file should probably still fail the open. Binary opens defer decoding until the first Read. If that read starts at position 0 and its byte count equals m_Size exactly, DecodeInto inflates directly into the caller's buffer and m_Contents stays empty. Any other shape of read calls Decode once into the file's own block and memcpy's from there as before. I also considered always decoding into the caller's buffer whenever it is big enough. That would need the caller's true capacity, and Read only knows elementSize times count. With an element size that does not divide the file size, copied * elementSize falls short of m_Size, and decoding everything would write past what is reported. So I require exact equality.

For this to work, the codecs need an entry point that takes raw pointer, length, destination and size. So ZLibHelper and LZMA each get DecompressInto. DecompressToSize becomes a thin wrapper over CompressionFiles::DecodeIntoNewBlock, which allocates a BufferMalloc of the stated size and decodes into it. The zlib version inflates with kFinish into room for exactly size bytes. A stream that is longer than that stops short of kStreamEnd and fails, and a shorter one fails the TotalOut check. So no buffer of the wrong size ever escapes either path.

Everything that used to test m_Contents != nullptr now has to ask IsOpen(): Seek, Read and Tell. IsOpen needs to count either m_Stored or m_Contents as open, and I still need to check how it and GetSize are declared in the header. GetSize must report m_Size before any decode has happened, because clients size their buffers from it. Read and GetString switch to m_Size instead of GetSize().

Failure handling matters here. Decode and DecodeInto both call Close on error, which drops m_Stored and m_Contents and sets m_Size to 0. After that, a second Read fails the open check and reports zero elements. DecodeInto may have scribbled partway into the caller's buffer, but elementsRead stays 0, so nothing is claimed. A zero-size binary file never reaches decoding, because m_Position >= m_Size already returns end of file. On success, Decode releases m_Stored, so only one copy is kept from then on.

The tests should pin down three things for a damaged stream: the text open fails and yields no file; a binary first read of either the whole stated size or just 1 byte fails with count 0, and so does the read after it; and GetSize is 0 afterwards. A second test should cover zlib and lzma, both archived and managed, with a payload of 100003 bytes, which is not a multiple of 4. It should check that whole reads, partial reads and element-sized reads return exactly the file's bytes and never write past the count they report.